The image download cache only limits file size. A small icon or screenshot can still claim huge dimensions in its header, and decoding it would take enormous memory. Such images should be refused, like oversized files, and leave nothing in the cache.

Today DownloadImageFile writes to a temporary file. It renames that file into place only when the transfer finished with status 200, stayed within maxBytes and was not cancelled. kMaxImageBytes bounds the bytes on disk, but not what decoding costs. A file of a few hundred bytes can state a width and height whose pixel buffer is far beyond what the toolkit decodes. I will add kMaxImagePixels as 4096 × 4096 next to the byte limit. After the existing checks, and before the rename, I read the dimensions from the downloaded temporary file with a header reader. If the header states too many pixels, I set ok to false so the existing failure path removes the temporary file. I compare height against kMaxImagePixels / width rather than multiplying, which avoids overflow, and I skip the check when width is zero.

When the header cannot be read, for a truncated JPEG, an unknown format or a missing file, the image is not refused, and the header comment says so. Tests should refuse PNG, JPEG and GIF files that claim too much. They should accept 4096×4096 exactly, since the limit is inclusive. They should also check that JPEG frame headers are found after a long APP segment and that a top-down BMP's negative height reads as positive.